While a recording runs, the fragmented file it leaves behind has an index that declares no overall length. Readers that take a movie's duration from the index therefore show a recording cut short by a crash or a kill as empty or of unknown length, even though the fragments hold playable media. The index should state the length of all the fragments written so far, and it should stay accurate when the process is killed mid-recording, including with uncompressed sound.

Today the header test in this file checks the in-progress file's index. It checks that mvex is present while recording and absent once finished, that every track plays, the dates, the next track ID, the sound names and the alpha declaration, and that the index lists no sample of the fragments. Nothing checks a movie extends header. So a reader that relies on it gets no length for an unfinished file. The fix is to have the index completer insert a version 1 mehd at the front of mvex and keep it updated as fragments are written. Uncompressed sound needs care as well: the muxer's stts lists durations for its first fragment, and readers add those to the fragments' own, so a track with no chunks should list no sample times.

Version 1 gives a 64-bit length, and no recording outlasts it. Because that value is rewritten while the file is live, I want its 8 bytes aligned to 8 so they lie within one disk sector. Otherwise a kill mid-write could tear it. Free space before the moov provides the alignment.

In this test, for the unfinished case, I assert that mehd exists and is version 1. I also assert that its duration divided by mvhd's timescale is close to the two seconds recorded, within a frame at 30 fps. Finally I find "mehd" in the raw bytes and check that the field after it, 8 bytes past the type, starts on an 8-byte boundary. The killed-recording test should then compare the indexed length with the demuxed end, allowing up to two seconds of fragments that may not have been synced at the kill, and add a PCM case.